The CLI identity tests point the cache at a temporary folder by setting the XDG_CACHE_HOME process variable, and they unset it afterwards without restoring any earlier value. They also repeat the setup that every CLI test needs. Each test should get its own cache through the real internet layer without touching process environment. The shared CLI setup should live in one place so the suites stop drifting apart.

Right now CliIdentity derives from ::testing::Test and builds the whole context by hand. It wires the output and error streams, a FixedClock, a home TempDir, a cancel flag and a ScopedConfigHome, and it keeps an unused save folder. It has its own Run that clears the streams and calls RunCli. Its constructor sets XDG_CACHE_HOME to a temp folder and its destructor unsets it, which wipes out whatever value was there before. The crawl suites have the same duplication, and they are moving onto a shared CrawlFixture, so the CLI should get the same treatment.

I'll derive from a shared Cli fixture in support/cli_fixture.h that owns the streams, clock, home, config and Run. This suite then adds only its own cache TempDir and a LibraryBackend rooted at cache/trawlkit, and sets context.backend to it. Passing the backend explicitly is better than keeping the environment trick because no process variable leaks between tests. One ordering detail matters: cache has to be declared before network so the path exists when the backend is built. Whether the base's Run and fields match what the existing tests use still needs a check. The identity tests themselves should pass unchanged.